When `qrk record` writes its files, it checks for existing recordings up front, but the file itself is opened with create-or-truncate. If another recorder starts at the same moment with the same path, or a file or symlink appears after the check, the recording can clobber it or write through a symlink. The file should be created only if nothing is at the path, unless `--overwrite` is given, which replaces what is there.

Today the RowFile constructor opens its path with O_WRONLY | O_CREAT | O_TRUNC and throws WriteError on failure. That truncates whatever exists and follows symlinks. The up-front check in the record command probably only gives the early message, because another recorder can create the file after that check. The real guard has to be at open time. So I move creation into a free function, CreateFile, that opens with O_EXCL. O_EXCL never follows a symlink, even a dangling one. On EEXIST without overwrite it throws a new FileExists, derived from WriteError so existing handlers still catch it. With overwrite it unlinks the path, which removes a symlink itself rather than its target, and retries. The loop runs a bounded number of attempts in case a file reappears in between. An ENOENT from unlink is fine. Any other errno becomes "cannot replace". RowFile then just takes the path and the descriptor.

Callers that constructed RowFile from a path need updating, and McapWriter gains an overwrite flag that is passed to the C layer. The up-front check should also count symlinks, using symlink_status. Tests should pin down four cases: an existing file or dangling symlink throws FileExists without overwrite; overwrite replaces a symlink without touching its target; a fresh path succeeds; and non-EEXIST errors still report "cannot write".